When a fitted map is drawn, measuring each mechanism's symbol ink already works out its stress axes and the directions of its symbols. The stress step that follows then works all of them out again for every event. The stress step should be able to reuse what the measurement found and still produce exactly the same driver calls, Si-Sh records and console lines, at any plunge threshold. Found values must be used only when they plainly belong to the same event arrays, longitude window, place and SHmax azimuth. Otherwise the step should compute its own.

Today `stressOf` computes a mechanism's axes with `fsadr2steff` from strike, dip and rake, then calls `siap2sv2` to get the regime, SHmax azimuth and quality flag at the plunge threshold. `directionsOf` works out where the symbols stand and which way they point from the projected point, the stepped longitude and the latitude. The ink measurement for a fitted map reaches the same quantities through `inkOfEvent`, so every mechanism is probably worked out twice per map. I want the stress step, `mapstress`, to take an optional record of what the ink step found and draw from it.

The threshold is the first subtlety. The axes depend only on the mechanism. The regime, SHmax azimuth and quality depend on `plthr`. So I would keep the axes but always rerun the `siap2sv2` part at the step's own threshold. I split that call out of `stressOf` into `regimeOf` so both paths share it exactly. Caching the regime as well would be wrong as soon as the threshold differed from the one used while measuring.

The record has to know what it belongs to. It stores the pointers to the strike, dip, rake, longitude and latitude arrays and the window's `lonorg`, and it is only consulted when the step is called with those same pointers and origin. Comparing array contents would cost about as much as recomputing. Pointer identity is the cheap and honest test. The consequence is that a copy with equal values does not match, and the test should pin that down. Directions are a finer case: a kept direction may be used only if the stored place and the freshly computed SHmax azimuth match it exactly. I plan to compare them bit for bit with a `memcmp` helper, because a float tolerance could let a different rounding through and break the promise of identical output. Per event, `keep` maps an index to a slot. An index of `n` or more is ignored, and `n <= 0` gives an empty index.

I also have to thread the new optional argument through `mapstress` and through the map-fitting caller that runs the ink step. Passing `nullptr` must keep the present behaviour, and that path is the reference.

For the test I will set up five events with varied mechanisms, places and dates, project them into a full window, and run `inkOfEvent` on each to fill a record. Each must report `known`. Then, at threshold 0 and at `rad(91)` (which lists every mechanism), I run the step with and without the record. I compare the driver log call by call (op, coordinates, count, values), the console lines, and the Si-Sh file, which should have `n + 1` lines. The console header should appear once per event at the listing threshold.

Equality alone would also pass if the record were silently ignored. So I deliberately spoil a kept entry by shifting an axis azimuth and `dmax`, and expect the output to change. The same spoiled entry must leave the output unchanged in three cases: when bound to a copied strike array, when bound to a window origin shifted by 360, and when only the direction part is spoiled together with the stored `x` or `azsh`. That shows the place and azimuth guards reject it.